Reading the start of a map file still goes through C stdio and errno, while writing output now goes through the platform's own file layer. That means two kinds of error codes and two kinds of messages, and on Windows "not found" is only recognised through the C runtime's errno mapping. Reading should use the same file layer as writing, so that errors are classified and worded the same way on every platform. It should also record which file was actually read, so callers can tell whether an input and an output are the same file.

Today `readFileStart` opens the path with `_wfopen` on Windows or `std::fopen` elsewhere. It reads up to `capacity` bytes with `fread` and checks `ferror`. It treats `ENOENT` as `Missing` and any other open failure as `Failed`, using `std::strerror` text as the reason. The output side now works through a folder and file abstraction that reports `lastError()` and formats messages with `describeSystemError`. On Windows those are native error codes, not errno. With two vocabularies, the same failure could be described differently depending on direction. A `FILE*` also gives no portable way to ask the system which file is open, and callers need that to compare an input against an output.

So I am moving the read onto `platformFileReading()`. I open, `readAt` offset 0, `identify`, then `close`. I keep the read error in a local before closing, so the close cannot overwrite it. I only attempt `identify` when the read worked. A failed read or a failed identify leaves the status at its default, fills in a reason and returns. `size` is set only on success.

The file layer takes a narrow path, so I need `systemPath`. On POSIX it is the native string. On Windows I convert the wide path with `WideCharToMultiByte` to `CP_ACP`, and an empty or failed conversion gives an empty string. Names with characters outside the ANSI code page may not survive that conversion, so whether the layer should take UTF-8 or wide paths still needs a look. Classifying `Missing` also changes on Windows: both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` have to count, where errno previously folded both into `ENOENT`. I also need to check that `readAt` keeps reading until `capacity` or end of file, as `fread` did, rather than stopping after one short system read.

The header needs `systemPath` declared and an identity member on `ReadResult`. Tests should check:
- A missing file, and a file in a missing folder, both give `Missing`.
- Opening a directory gives `Failed` with a non-empty reason.
- A file shorter than `capacity` reports its exact size, and a longer one reports `capacity`.
- Two different paths to the same file report the same identity.
- A non-ASCII path on Windows, to show what the code-page conversion does.